FETCH over a maildir folder breaks when another session touches the messages mid-command. The listing of cur is taken when the command starts. If another session renames a file for a flag change, or expunges it, the read either fails the whole FETCH or reads a stale path. Also, when FETCH sets \Seen itself, the file is renamed but the folder's view of cur is not refreshed afterwards. FETCH should read renamed messages under their new names and treat expunged ones as gone. \Seen must still be reported where FLAGS wasn't requested, and cur must be current once the command ends.

Today `Val` checks `infos_->Failed()` and, when the items need the file, calls `RefreshPath` once before reading. If the lookup fails, it returns `ErrFetchIterMsg`, which aborts the response for that message. The lookup narrows the window but does not close it. A rename between `RefreshPath` and the actual read still produces a failed read. A message another session expunged is reported as an error rather than simply being absent. Separately, when `set_seen_` is on, `addFlagNamesToMsg` renames the file to carry the new flag. Nothing tells the folder that its cached cur listing is now out of date, so `Close` returns an empty `Error` and leaves it stale.

I want the per-message work to be retryable as a unit. I'll split it into `Answer`, which builds the `ImapNumText`, and `Items`, which adds \Seen and renders the chain of items. `Answer` wraps `Items` in `ReadFresh`, which probably re-resolves the path and re-runs the callback when the file has moved, and reports an expunged message distinctly. Because `Items` may run more than once, `add_flags` has to accumulate with `|=`. On a second attempt, \Seen is already present, so `r->first` is zero, but the FLAGS item still has to appear because the first attempt added the flag. For the same reason, `renamed_` is set whenever any attempt adds the flag.

Iteration moves into `Next`, via `infos_->NextValue(cur_, ...)`, with `Val` just handing over `cur_`. I expect `NextValue` to be where a message that is gone gets skipped instead of surfacing as an error, but I still need to check its exact contract. `cur_` starts as an empty `ImapNumText` so that moving it out is well defined. `Close` still saves envelopes and clears the chain. It then calls `folder_->SyncCur()` exactly once if anything was renamed, using `std::exchange` so a repeated `Close` doesn't resync.

Tests should pin down several cases. A FETCH that marks \Seen without asking for FLAGS still includes FLAGS, even when the first read was retried. After the command, the folder's listing reflects the new file names. A message renamed by another session between listing and read is returned with its content. A message expunged meanwhile doesn't fail the command. If `SyncCur` fails, `Close` should report that error.